Pagination now lays out the same systems a second time so each staff gets the room its ink needs. The second pass reports its progress again, so the user sees every step twice. Progress should appear once per pagination run.

Right now `PagenateSystems` calls `SendProgress(STATE_PROGRESS_TEXT, 0, 0)` after each system whenever `IsRecording()` is false. That was fine when systems were laid out once. `Pagenate` now runs the layout, measures staff ink, and if that succeeds, clears the templates and lays out again. During that second run it sets `m_bBusy` to a distinct value and restores the old value afterwards. Each pass goes through `PagenateSystems`, so each system's step gets reported twice.

`m_bBusy` already carries the "second pass" state, so I'll test it at the call site rather than add a parameter down the layout chain. I'll define the same named constant, 2, in this file's anonymous namespace. It must match the value `Pagenate` sets, so I should check whether the two copies ought to share one definition. The recording check stays as it is. A test should pagenate a score whose ink needs extra room and check that progress is sent once per system, not twice. It should also check that a score needing no second pass still reports every system.